Copying from the main window still keeps its own bookkeeping, apart from command-line jobs. It writes only the window's last copy date, as today's date, and only after a clean, complete run. An aborted copy, or files that failed or folders that could not be read, leave no trace, so later runs do not retry them. Nothing stops the window from copying while nuvelo-cli runs the same job. The window copy should follow the same per-job rules as the CLI:

- It should refuse to start while the CLI holds that job.
- It should record the day the list was made.
- It should keep a list of what still waits, and the copy notice should say how much waits.

Today `onCopy` runs the copy and then, only for a run that was neither aborted nor refused for room, calls `finishCompletedCopy`. That function writes `writeLastCopyDate` with `civilDateOf(todayValue())`, guarded by `result.mayRecordDate(false)`, and then shows the notice. So the recorded day is the day of the copy rather than the day the list was searched. If the list was made yesterday and copied today, files that appeared in between are silently skipped next time. An aborted run records nothing, and failed sources and unreadable folders are forgotten. The CLI side now resolves jobs through a shared `Job` with a state folder, a key and a retry list. The window therefore has to speak the same language or the two will disagree about a job's day.

Rather than rebuild that logic in the GUI, I want the window to describe its run as a `RunRecord` and hand it to the engine's `recordRun`, the same place the CLI goes. That record holds:

- the day from `listMade_`, falling back to `today()` when there is no list record;
- every listed row's full path;
- the carried sources;
- the failed sources together with the search's unreadable folders.

`recordRun` rereads the retry list under the settings lock. It writes what still waits, and only for a completed run does it write the job date and, when the folders are the window's own, the last copy date. Keeping `writeLastCopyDate` in `finishCompletedCopy` as well would write the date twice and by different rules, so that function shrinks to showing the notice. It now takes the `JobEnd` so `showNotes` can report `end.waiting`, which means the copy notice's signature changes too.

Ordering matters. `carriedSources` needs `copyList_`, so the recording has to happen before `copyList_.reset()`. It should run for aborted copies too, because an abort is exactly when carried and waiting files must be separated. A run refused for room never started, so it records nothing. If writing the record fails, `writtenOrShown` shows the box, and I skip the notice rather than claim a day was stored.

For concurrency I take the job lock up front through `lockJobRun` with `LockWait::Never`. The GUI must not freeze waiting on a CLI run, so it shows a warning box saying nuvelo-cli is running the same job. The `FileLock` lives for the whole of `onCopy`, so the copy and the recording both happen under it. The job comes from `windowJob(searchRoot_, Selection::By::Day)`, which the search file now provides. New member declarations for `lockCopyJob` and `recordCopy` go in the window header.

Tests should pin down several cases:

- An aborted copy leaves the uncarried listed files, or at least the failed ones, in the retry list and records no day.
- A completed copy records the list's day rather than the copy day.
- Failed sources and unreadable folders appear in the retry list, and the notice's waiting count matches it.
- A run refused for room changes no state.
- With the job lock already held, `onCopy` refuses before touching anything.